The tax category picker lists keys in plain ORDER BY TAX_CATEGORY_KEY. That is raw key order, so it can disagree with the order other lists now use for name-like keys. The tax category list should follow its table's defined list order, the same way the other screens do.

Today TaxCategorySql hardcodes "ORDER BY TAX_CATEGORY_KEY" against CONTROL_TAX_CATEGORY. The schema now describes list orders per table and can map a name column to its sort-key column. The selection functions also order by *_SORT columns such as SPECIES_SORT before the key. A hardcoded key order in this screen ignores that. Any sort key that CONTROL_TAX_CATEGORY may carry would go unused, and the list would drift from how the rest of the application orders the same kind of data.

So I keep the SELECT of TAX_CATEGORY_KEY and append ListOrderBy("CONTROL_TAX_CATEGORY") from data/Schema.h. The notes, user-definition and customer screens get the same treatment, which keeps one source of truth and avoids hand-writing "_SORT" names here. The trailing space before the appended clause matters.

Still to check:
- Whether ListOrderBy returns an empty string or a fallback when the table has no listOrders entry. I haven't checked its body, so this needs a look, or the list may come back unordered.
- Whether the grid or search box needs the sort column selected too. The customer screen's comment suggests finding rows by position does.

A test should pin the generated SQL for this table and check that rows come back in sort-key order.